The helpers this test file uses to drive the specification window like an author live in its anonymous namespace. They insert an element through Insert and the new-element dialog, find a property page of a block sheet by class name, and fill a question's data page. Other author-level tests that need to build elements the same way have no access to them and would have to copy them. I want these helpers shared with other author tests, behaving as they do now, so new tests can build specifications through the window without duplicated code drifting apart.

Today the file-local anonymous namespace holds a global g_pPrompt, a YesPrompt used only to enrich failure messages. It also holds PageOf, InsertElement, Sheet and FillQuestion. PageOf walks a CBlockSheetView's pages by objectName and records a failure if none matches. InsertElement selects the last row, answers the new-type question, fires ID_INSERT_ROW, waits for the element view, runs the fill callback, clicks the button named "1" and waits for the view to close. FillQuestion types into the "Text of Question:" and "Variable Name:" fields and sets "Response Type:". Nothing ties these to this one file, so they belong in a shared header under tests/author next to AuthorDriver.h.

I'll put them in a header-only file inside the authortest namespace. That namespace is already pulled in here with using namespace authortest, so the call sites need no edits. Each function becomes inline. g_pPrompt becomes an inline variable so every translation unit that includes the header sees one object and no separate source file is needed. The header must include what the helpers use on its own: VekDoc, BlockViews, VekFrame, VekMenus for ID_INSERT_ROW, Prompt, AuthorDriver, the Wait macros, the Qt widget headers, gtest and functional. I'll also reorder so Sheet comes before InsertElement and sits right after PageOf.

One edge case changes. The old InsertElement dereferenced g_pPrompt unconditionally in its failure message. That worked only because this file always set it. A test in another file might never assign it, so the message should print an empty string when it is null and not crash. Everything else keeps its current behaviour. This file still needs a check that it assigns authortest::g_pPrompt where it assigned the old local one, which should resolve to the same name through the using-directive. AddListItem and the other helpers still particular to this file stay local.

No new test is required. The existing author tests that insert elements should pass unchanged, and that shows the move kept their behaviour. Any new test file that includes the header without setting the prompt should still get a readable failure message.